When a conversion fails because the disk is full, the target file stays behind partly written. For tape targets the only promise today is that it holds whole blocks. What's wanted: a target that cannot be written in full must not exist at all, with no leftover pieces in the folder, so the operator never finds a truncated file that looks usable.

Today the full-disk conversion test checks two things: the message text, "The tape file … cannot be written (File too large)", and the reported TargetPath. After that it only requires that a tape target's size be a multiple of 744. So it accepts a truncated file on disk, as long as it ends on a block boundary. For every other direction, it says nothing at all about what is left behind.

I want the test to pin down the stronger outcome. After the failure, `folder / "out"` must not exist, and the folder must hold nothing except the inputs `in.txt` and `t.tap`. Listing the directory also catches any temporary or partial file the writer may leave next to the target. This probably means the conversion writes to a new file and only moves it into place once it has been written whole. That is the same way the assembler's object tape now waits for its listing to succeed before it takes the old tape's place. The conversion code itself still needs a look for where it creates and cleans up such a file.